Some data needs to pass through two RC4 ciphers in a row, each with its own key. Today this takes two full passes over the buffer, one per cipher object, with an intermediate result between them. For large buffers that doubles the memory traffic, which is wasteful. I'd like a single call on the cipher class that takes two initialized ciphers and applies both keystreams to the input in one pass. The output and the state each cipher is left in must match doing the two passes one after the other. Using a cipher that was never initialized should fail the same way the normal encrypt does.

The existing helper applyKeyStream takes only the permutation table S, the in and out buffers and a size. It has no index parameters, so it probably runs the generator from i = j = 0 on every call and leaves only the permuted S behind. Rc4::Encrypt drives it for one object, and Decrypt just forwards to Encrypt. Running two ciphers means calling Encrypt twice and walking the buffer twice. Since XOR is associative, the same bytes come out if I step both generators side by side and XOR each input byte with both keystream bytes at once. Each generator's swaps touch only its own table, so interleaving them does not change either sequence.

I'm adding a new anonymous-namespace helper, applyTwoKeyStreams, rather than making the existing one loop over several tables. That keeps the single-cipher path as it is. The new helper keeps two index pairs, i/j for S and a/b for T, both starting at zero as the single path presumably does. The main loop handles eight bytes at a time. Each combined keystream byte is shifted into a 64-bit word at bit 8*k, the input word is read with memcpy, XORed and written back with memcpy, so unaligned buffers are fine. Because byte k sits in the low bits, the word matches memory order only on little-endian hosts. On big-endian hosts I byte-swap it first, guarded by std::endian so the check is resolved at compile time. A byte-by-byte tail loop covers sizes that are not a multiple of eight, including zero and anything under eight.

The public entry point is a static member that takes two Rc4 references. It throws CipherError("Cipher not initialized") if either one lacks fInitialized, and otherwise hands both KeyData buffers to the helper. The class header needs the matching static declaration. Because this is a member, it can read the private fields directly.

Tests should check that the output equals Encrypt with the first cipher followed by Encrypt with the second, on fresh copies keyed the same way. They should cover sizes 0, 1, 7, 8, 9 and a large odd length, and use a misaligned buffer. A following single Encrypt on each object should also match, which shows both tables end in the right state. Finally, each uninitialized case should throw.